The C header's comments for `ovelo_netEq_insert_packet` and `ovelo_netEq_insert_empty_packet` say nothing about a null `header` argument. Callers can't tell whether passing null is allowed or what happens. The comments should state the null-header behaviour so callers can rely on it.

The comment on `ovelo_netEq_insert_packet` currently lists 0 for accepted or a dropped duplicate, -1 for refused, and -2 for a null payload. It also says a null `side_info` reads as all zeros. It is silent on a null `header`. `ovelo_netEq_insert_empty_packet` has no comment at all. The implementation probably already guards a null header by returning -1 and by doing nothing in the empty-packet case, but I still need to check that before documenting it. If the guards are missing, they have to be added in the implementation too.

I'm folding the null-header case into the existing -1 "refused" code rather than inventing a new return value. Adding a code would change what callers must handle, while -1 already means the packet was not taken. For the empty-packet call there is no return value to report through, so "ignored" is the only honest description. Tests should pin down three things: a null header gives -1 from `ovelo_netEq_insert_packet`, a null header with a null payload still gives -1 (header checked first), and a null header to the empty-packet call leaves the jitter buffer state unchanged.